Ending a command early (Ctrl-C, kill, a closed pipe) on a network-mounted logfile can leave its lock file behind, or remove the wrong one. Today the early-exit handler decides by comparing inode numbers, which NFS, SFTP and FUSE mounts do not report reliably. It should remove the lock file only while the file still names this process as its holder.

Right now the early-exit registry holds the descriptor of the lock file. On a signal, ReleaseLock fstat()s that descriptor, opens the path, and unlinks the file only when the device and inode numbers match. The locking code no longer trusts inode identity. A FUSE mount numbers inodes by path, and network file systems keep advisory state per client. A lock file is now judged by what it says, a record that includes a random token. So the handler should read the file at the path and unlink it only when it finds its own token on a line of its own, "token <digits>". The read uses a fixed stack buffer, open/read/close only, and no allocation, so the handler stays async-signal-safe.

The header has to change with it. RegisterHeldLockFile now takes a path and a token instead of an fd. Since there is no fd to key on, it returns a registration index, or -1 when the table is full, and ForgetHeldLockFile takes that index. Callers in the lock code need to keep the index. Each slot stores the token in a fixed array, and Claim rejects tokens that don't fit. A test should cover three cases: a lock file carrying our token is removed; one rewritten by another holder with a different token survives; and a token that only matches as a prefix of a longer one is not taken as a match.